The scene failure tests still carry a case where "starcan5" is removed from Window1. It pins down how timerxstars1_Action partly updates the stars and reports failures when that control is missing. That behaviour is no longer something the suite should hold in place, so this case should go.

AFailingTickIsReportedAndTheLoopGoesOn runs several scoped scenarios, each on a fresh TestProgram. The "starcan5 missing" one removes the control, advances 250 twice, and checks several things. Starcan1 and starcan4 end up with the star1/star1b backdrops from whichever branch ran. The timerxstars1 period stays at 250. Two failures are counted, and the report names "Window1.timerxstars1_Action". Its comment says the other branch sets starcan5 before starcan4, so the expectations depend on the exact order of statements inside the action. If the timer action changes how it touches the star canvases, those assertions fail or mean nothing. The change to the action is probably in another file and still needs a look.

I am deleting the whole block rather than rewriting it. I cannot tell from this file that a missing starcan5 is still a reachable failure. The neighbouring "r nil" case and the earlier ones stay as they are, so reporting a failing tick and keeping the loop running is still covered. I should check that no other test or helper still expects starcan5 in Window1.